Today secrets are masked in log lines only when the product service's NLog.config exists and FULL_LOG_ENABLE is not set. Without that configuration, error lines are still written, and they carry response bodies, so tokens reach the log unmasked. Masking should apply unless FULL_LOG_ENABLE is set, whether or not the configuration exists.

Right now KSLogger::IsMaskingEnabled returns nlogConfigPresent_ && !fullLogEnabled_. When the service configuration is missing, only error lines are written, but those lines carry whole response bodies. The same condition governs both which levels are written and whether masking runs, and that coupling is wrong. I will make masking depend only on fullLogEnabled_. HasNlogConfig stays as it is to control level filtering. I will not add a separate "errors only" masking path, because one rule is simpler to document and to test. The comments in this header and in the logger header need rewording so they no longer say masking requires the configuration.

The log line of the fingerprint engine call is not JSON, so the logger cannot spot its secrets. AuthenticateFingerprint therefore needs its own line builder that masks the transaction id and nonce unless full logging is on. Tests should cover three cases. With no configuration and no flag, an error line containing a token comes out masked. With the flag set, the token comes out as is. The fingerprint call line hides the nonce only while masking is on.